When the program is installed in a directory the user cannot write to, pressing Save to keep the port and baud rate fails with a "settings could not be saved" warning. The saved port choice is then lost on the next start. Saving should work for an installed copy too. A copy kept in a writable folder, such as a build tree, should keep its settings beside the program as it does today.

Today every settings path comes from settingsPath, which joins the name onto m_programDir. startUp reads comm.set and ModSet.set from there, and onSave writes comm.set there. When the program directory is read-only, the write fails and the user gets the warning. The fix is to search an ordered list of directories for reads and to write into one chosen directory. The header declares a settingsplaces::Places with readDirs and writeDir, and MainWindow builds it from the program directory and the AppConfigLocation. Reads go through findFile, which returns the first directory that holds the file, or else the file in the first directory. This means a comm.set saved in the user's config directory shadows the one shipped beside the program. Since CommPort already takes a list of directories, it gets readDirs as well, so the ports/ links follow the same order.

In onSave I run mkpath on writeDir before writing, because the config directory may not exist yet on first use. I ignore mkpath's result on purpose: if it fails, writeCommSet fails too and shows the existing warning. The header says userConfigDir may be empty when there is no home directory, and then only the program directory is used. Tests for placesFor should pin three cases: a writable program dir comes first, a read-only one puts the config dir first, and an empty config dir falls back to the program dir. A findFile test should cover the fallback when no directory holds the file.